The tool ships a login for its own firmware server. Today, whenever the keyring holds nothing, that shipped password is filled in for whatever host the settings file names, so a user who points the tool at another server sends the maker's login there. The shipped login should only be offered for the shipped host, including when the host is spelt in another case or with a trailing dot. Separately, a settings file left by an earlier version can hold the plain password and be readable by others. It should become owner-only as soon as it is read. Saving should take that old password out for good, keyring or not, and the user should be told once when no keyring took it.

Right now `ServerSettings::load` starts from `defaults()` and lays the file's values over it. The shipped password therefore survives whenever the file has no password entry, whatever host the file names. In `ServerSettingsStore`, `readPassword` keeps that result when the keyring has nothing or there is no keyring at all; its comment says as much: "Nothing stored, or no keyring: the shipped password". The tests agree with that today. `nothingSavedGivesTheShippedPassword` expects exactly `defaults()`. The next run in `noKeyringHoldsThePasswordForThisRun` expects the file's host, port and user together with the shipped password. That pairing is what I want to end.

The cause is that `load` has no notion of which host the password belongs to. I give it the shipped values as a parameter, defaulting to `defaults()`. It starts from them with the password cleared, reads the file, and puts the shipped password back only when the file holds no password entry and the resulting host counts as the shipped one (`isShippedHost`). That comparison has to treat "FTP.Maker.Invalid." as "ftp.maker.invalid", so case and a trailing dot must not matter. An empty shipped host should never match, which covers a build that ships no host.

I could have patched this only in the store's read callback. But `fileSettings()` also goes through `load`, and the dialog probably reads host and password from there, so the rule belongs in `load` itself. For tests to vary the shipped host, the store needs those values injected, so it gets a `setShipped`. The store is also growing past what `serversettings.h` should hold, so I move it into its own `serversettingsstore.h`, and `serversettings.cpp` drops its `PasswordStore` and `QPointer` includes. The test's `Loaded` helper must also report whether a password is known and any notice text, because the store now says whether the password it hands back is real.

For the earlier plain password, the order matters. The file is made owner-only before anything is read from it, even when only the host is asked for through `fileSettings()`. Today the old password leaves the file only if the keyring took it. Instead, saving new settings must remove it whether or not a keyring answered, since `save` already strips the password entry. When no keyring takes the old password on load, the user gets one notice saying only they can read the file. It must not contain the password, and a second load must not repeat it. The no-keyring path otherwise stays as it is: a typed password lives in memory for this run only.

The tests need to pin down several things. `nothingSaved` runs over the shipped host, the same host spelt otherwise, another host, and no host shipped or set, the shipped host and another host each with and without a keyring. It checks the password, `passwordKnown`, that the user still comes from the shipped values, and that `fileSettings()` follows the same rule. `earlierPasswordInAnOpenFile` starts from a group- and world-readable file holding an old password and saves at once or after a load. Afterwards the old password must never be in the file bytes and the fresh one not in the file either. The next run must see the fresh password only where the keyring kept it; otherwise it sees an empty password and none known, never the old one.

Finally I rewrite the next-run expectation in `noKeyringHoldsThePasswordForThisRun`. With the file naming its own host, the next run gets `typed(QString())` and no known password, instead of the shipped one.